When the menu bar sits inside the main window, as it does on X11, the window sizer gives the whole window, bar included, the picture's aspect ratio. That leaves bars beside the preview. The picture should fill the area below the menu bar edge to edge, with the bar added on top. The default size and the minimum sizes should still be the picture's.

Right now, fitWithInputs in WindowSizer fills FitInputs with the window's geometry, the screen's content area, the preview aspect and the window's minimum height. The window's own height also includes the menu bar when that bar is inside the window. So computeFit treats that whole rectangle as the picture. A window that is 16:9 overall therefore holds a picture shorter than 16:9, with bars at its sides. computeFit is gaining a chromeHeight input and will fit the part below it, so the sizer has to report how many rows the bar takes.

I'll cast the window to QMainWindow, take its menuWidget(), and use the bar's height only if it is visible. A native menu bar that the desktop shows apart from the window then counts as zero. I want the bar's own height rather than the frame height minus the central widget's height, because the central widget lags while a new minimum is being laid out. A window that isn't a QMainWindow, or has no bar, gives zero and behaves as it does today. The main window's default size also needs the bar added to it. The tests should pin down cases like a 19-row bar: the part below it takes the aspect and the portrait minimum, and the remembered sizes are the picture's.